The test suite that checks the one-line "drawing stopped" message currently includes SDL directly. It does so only to shrink the host window for a single resize case. It also mixes cases for the frame-time rendering and resize steps in with the start-up and scene-building failures. I want this suite free of the SDL dependency and limited to the steps it is meant to cover, so it stays cheap to build and easy to read. The message checks for the remaining steps must keep working unchanged.

The parameterised `DrawingStoppedTest` runs each `StopCase`. A case optionally builds the scene first, then arms a fault on one `DxCall` with a given error, runs `act`, and compares the debug line against `told`. Two cases stand out. "rendering" faults `Viewport_Render` during `DrawAFrame`. "new_size" uses `FollowASmallerWindow`, which calls `SDL_SetWindowSize` on `Win32SdlWindow(MainWindow)` and then feeds a `WM_SIZE` of 200×100 to `SaverWndProc`, so that `DirectDraw_CreateSurface` fails while the screen surface is recreated. That helper is the only reason the file includes `<SDL.h>`.

I will drop both cases, the helper and the include, rather than hide the SDL call behind another wrapper. Once the resize case is gone, nothing here needs SDL. The rendering failure probably belongs with the same per-frame coverage as the resize, so it goes too. Before I do this I still need to check whether those two messages, "rendering the scene … (site 1242)" and "creating the screen's surface … (site 476)", are asserted somewhere else. If they are not, they should be moved to such a place, not lost. The other cases, including "copying the frame", "scene_root" and "z_buffer", stay as they are.

While I am in the file, I will turn `PrintTo` into a friend defined inside `StopCase`. googletest still finds it through argument-dependent lookup to name each instantiation by `c.name`. It no longer sits as a separate free function after the struct. Afterwards I should check that the test names stay readable and that the file builds without SDL headers on its include path.